Several call sites create shell item objects by hand. Each passes an untyped out-pointer to CreateItemObject, checks the status code and the pointer, casts the result, and remembers to call Release. The tree's root-insertion path is one of them. This boilerplate is error-prone and noisy. We want item-object creation to be typed, with release handled automatically on every path.

In ShellTree::InsertRoot I currently declare a void* and call root->folder->CreateItemObject with a count of 1, the items array, the ImageLists id and a null options argument. I then check for a zero return and a non-null object, static_cast it to ZShellImageLists, copy the overlay strip into m_images, and call Release at the end of the block. The same pattern appears in ShellList's device-root handling and in FileOperation::InvokeCommand's archive path. Any early exit or exception between creation and Release would leak, and every site repeats the same cast and check.

I'm switching these sites to the shared typed helper in core/ObjectPtr.h. It takes the folder, the window, the items span and the object id, and returns an owning pointer that is empty on failure. That lets the if-initializer hold the object and release it when it leaves scope. The count now comes from the span instead of a literal 1. The behaviour that needs to stay the same is that on failure m_stripBase keeps its prior value and the node is still inserted. A test should check that the overlay strip is appended once, that the object is released exactly once, and that a failing creation leaves the image list untouched.